When a plug-in database engine opens a cursor, the wrapped cursor is always driven by the built-in cursor operations, even though the plug-in registered its own cursor table. Cursor reads, updates and close therefore never reach the plug-in. Cursors from a plug-in engine should use the plug-in's registered cursor operations, and built-in cursors should behave exactly as they do now.

At present cursorOf wraps every cursor with builtInCursorOperations, whatever engine the database uses. PluginRegisterDBCursor only stamps kRuntimeFlag on the definition it is given and then drops the pointer, so nothing keeps the plug-in's table. An engine table names no cursor table, so I can't look it up from d->ops. The simplest fix is to remember the table the plug-in registered last in a file-level pointer, gPluginCursorTable. In cursorOf I compare d->ops with builtInEngineOperations: if they match I keep the built-in table, otherwise I use the remembered one. If a plug-in engine hands out a cursor before any cursor table is registered, I return nullptr rather than wrap it with the wrong table. A null definition stays a no-op.

The "last registered" rule assumes one plug-in cursor table per process. That probably holds for now, but it needs a look if several plug-ins can load together. The test should run a SQL-only plug-in app and check that its trace shows the generated UPDATE statement, the error for an unidentifiable row, "cursor closed" after each cursor, and commit, rollback and engine close. That shows the plug-in's cursor operations are the ones called.